Couples from eccentric horizontal loads are not placed in the moment diagram where the beam actually carries them. A couple that acts inside a piece of the shear line does not step the curve at its own x. Couples that act together at one x, such as a load and its counterforce at a support, should step it by their sum, and not at all when that sum is zero. A couple left of the first support should set where the curve begins. Otherwise the dots, labels, largest moment and steel proposal are wrong.

Today the moment values come from the shear model: `BuildShearModel` cuts the beam into pieces, and `ComputeMomentValues` gets the couples as an extra input. The existing row "couples at the start, inside and at the end" expects 5, which its comment counts as two shear pieces plus three couples. The couple at x 5 sits inside the second piece, from 4.5 to 8, but it does not split that piece. So the couples are probably handled as extras at piece boundaries and not as points where the moment jumps. When a couple lands mid-piece, the moment on either side of it is never drawn as its own value.

The cause is that the curve and the dots follow the shear pieces only. Statics says otherwise: the moment at a cut is the sum from the reactions, loads and couples to its left. A couple adds a jump at its own x, wherever that falls. I want the model to split a piece at every x where couples act. At that x it should carry the moment just left of the couple and the moment just right of it. The simpler option would be to add each couple's value to the end of its piece, but that would be wrong. In the "couple inside a piece" case the moment goes to -10 just left of x 6 and to 20 just right of it. Folding the couple into the piece end would hide both values, and 20 is the largest moment the beam carries.

Several edge cases need care. Couples at one x must be summed before the step. A step of 0 must leave no extra point at all, so no duplicate dot and no "0.00" label. The "load and counterforce at one support" case has -40 and +40 at B, and its only label is 25.00. A couple left of the first support, like the 3 kN at height 2 on the overhang at x 0, gives no piece of its own. The curve must start at A with that couple's 6 kNm rather than at 0, and the next dot is 6 + 4.25 × 4 = 23. A couple at the very end of the span must still show up.

This has to reach everything that reads the moment values. `DiagramOutputs::maxMomentWert` must take the largest absolute value over the new points. The calculation log needs "Moment aus Fx1" lines, and "Fx1 + Gegenkraft" when couples act together. The steel check must size for the right Md, for example 20.00 rather than something smaller in the mid-piece case. That test data exists elsewhere, but I still need to check that the log writer and the steel check read the same values.

In this file the count for the mixed-couples row becomes 6, because the couple at 5 now splits the second piece. I am also adding a data-driven test that draws on 10 m at 100 px per metre in a 1204 × 600 frame. For each case it lists the expected dots in metres and kNm, plus the labels. It checks that `maxMomentWert` equals the largest absolute dot value. It checks that the number of `FillOval` calls and the number of elements in the curve path both equal the number of dots. Each dot and each curve element must match the expected point, found by scaling the moment by 550 / (2 · mmax) around y 333. The sagging and hogging label boxes together must match the label count, and each label text must appear exactly once.

I think these three cases pin down the behaviour well: a step inside a piece, a zero-sum pair at a support, and a couple that sets the starting moment. The row with couples at the start, inside and at the end covers the end couple and the count change.